The Unicode minus sign (U+2212) is handled wrongly by the tokenizer. Right now it counts as a letter, so text like "a − b" pasted from typeset documents reads as one word. It should be treated as a minus separator, the same as the other dash variants.

Right now mIsLetter returns true for any non-ASCII character unless it falls in one of several excluded ranges: the ×/÷ signs, the General Punctuation block 0x2000–0x206F, the BOM, surrogates, and 0xFFFE/0xFFFF. U+2212 is in Mathematical Operators, which is outside the punctuation block, so it passes as a letter. mSeparator, in turn, maps only 0x2010–0x2015 to '-'. The minus sign therefore gets no dash treatment at all and is taken as part of the word around it.

The fix has two parts. I exclude 0x2212 explicitly in mIsLetter and map it to '-' in mSeparator. Widening the excluded range to cover all of Mathematical Operators would be a larger change in behaviour than I want, since I don't know how callers use those other symbols, so I add only the one character. Both functions have to change together. If I only added the mapping, the character would still be classed as a letter, and any caller that checks mIsLetter before mSeparator would be inconsistent; that ordering still needs a look. Tests should check that mIsLetter(0x2212) is false, that mSeparator(0x2212) returns '-', and that 0x2010–0x2015 still map to '-'.